The output stage's loudness measurement for a stereo pair runs the dry and wet K-weighting filters as two separate stereo chains, one after the other, even when the processor could hold all four channels in one wide register. The filter bank already gets faster by processing two stereo banks side by side, but that four-lane machinery lives privately inside the filter bank's source. The output stage should measure dry and wet loudness four lanes at a time where quad lanes are available, with results identical to the present per-pair path.

Today lowCutAndMeasureLanes builds separate high-pass and shelf filters for dry and for wet through lanes.filter, then squares and accumulates each pair on its own. For PairLanes that means two-lane work done twice, while the four-double vector type and its biquad wrapper sit in an anonymous namespace in the filter bank file behind a check of VYRE_DSP_IN_SSE2 and __GNUC__. I move that machinery into a shared QuadDouble header, with joinLanes, a QuadBiquad that loads two filters' coefficients and memories, and keepMemory. Then the output stage can reuse it rather than copy it.

Under VYRE_DSP_QUAD_LANES and only when Lanes is PairLanes, which I pick with if constexpr so other lane types still compile through the old path, I low-cut the wet sample and store it as now. Then I join the dry pair with the low-cut wet pair and run both K-weighting stages across all four lanes. Squares go into one quad accumulator, with dry in the first pair and wet in the second. The dry-times-wet cross products come from multiplying weighted by its pair-swapped self. The first pair of that product holds dry×wet per channel. The second pair holds the same values and is ignored. Each lane must do exactly what the pair alone would, so the energies match bit for bit. Afterwards I write the filter memories back for both loudness filters and keep the low-cut state as before. The returned Energies keep their order: dry, wet, cross.

A test should feed the same blocks through this path and through the two-lane path. It should compare the three energies and the saved filter memories across several blocks in a row, so that a memory written back to the wrong filter or channel is caught.